The Output bar is a write-only text pane. Console text written before the main frame exists is buffered and copied in later, and keys typed into the pane go nowhere. An engine that asks for input at the console (for example after a TeX error) therefore cannot be answered. I want a single console that owns the text for the whole run, that shows in the Output bar, and that passes what the user types back to the running engine.

Today the console logic is split. QuireApp::Console() returns an early buffer (BufferedConsole) until the frame exists and returns the frame's pane after that. At startup step 17 the buffer is drained into the frame. ConsolePane is itself the ConsoleSink, and MainFrame::Console() returns *m_console. Because the pane is the sink, the text lives in a widget, and there is nowhere to keep console state or forward keystrokes. I'm moving ownership into the app instead. The app holds a typeset::TypesetConsole, built with the process list so it can reach the running engine. ConsolePane becomes a typeset::ConsoleView of that console and turns key events into calls on it. MainFrame::Console() then just delegates to m_app.Console(), and BuildPanes hands m_app.OutputConsole() to the pane.

With one console object, the early buffer and the handover at step 17 are no longer needed. DataPaths::SetUp writes straight into the same console. One edge case still needs checking: text written before the pane attaches must show up once the view exists, and that probably relies on TypesetConsole replaying what it already holds. Another is view lifetime. ~ConsolePane should detach from the console so it does not write into a destroyed widget. Tests should cover three things: early text reaches the pane, Clear and RemoveLast stay consistent with the view, and typed keys reach the console.